Settings pages are tied to the whole settings dialog. They read and write the configuration document directly, and they reach into the dialog for connectors and flags. Pages should instead show a settings value and write back into one. When one device takes a connector, another device's checkbox that gets unchecked must still count as a change the page has to restore on Cancel.

Today TSettingsPage keeps a TFormSettings& dlg. Pages such as TPageControls call dlg.ConnectorsForPages(), dlg.CheckConnector, dlg.Flags() and dlg.SimpleOpen. Each Load() pulls its values from the pugi XML document through ConfigSection and bindings tables, and Read() fills SettingsControls. I am replacing the dialog reference with a narrower PageShared& that holds the connector table, the flags and the file helpers. Load and Read will take a SettingsValue, so pages no longer touch the document. I am not handing pages the full dialog, because that coupling is exactly what I want to drop.

One detail is when another device takes a connector. The shared object then has to uncheck a different page's box, such as a joystick row or CheckKzdEnable. If that page has never been shown, its touched flag is still false, and Cancel would skip reloading it. So I am adding SwitchOff in the base class: it sets touched and then unchecks the box, and pages register it with shared.AddSwitchOff. A test should take a connector from an unvisited page, press Cancel, and check that the box comes back checked.